Every sprite painter in the art generator decides for itself how big its cell is, and every caller loops over a frame count it types in by hand. The enemy drones, wing-fighters, gun pods, gunship and mid-boss, plus the boss painters, all repeat facts the atlas already holds. If a region's size or frame count changes in the atlas, the painters and loops silently disagree: frames are clipped or never painted. I want each region's cell size, frame count and background to come from the atlas, so painters only draw, and the generated sheets stay exactly as they are today.

Right now each painter, such as Drone, Swooper, GunPod, Gunship and MidBoss, builds its own Canvas with fixed dimensions: 24 by 24 for the three row enemies, 48 by 48 for the gunship, 96 by 48 for the mid-boss. It draws into that canvas and returns it. PaintEnemies then loops with fixed counts, two frames for the rows, four for the gunship and three for the mid-boss, and hands each result to PutFrame. PutFrame looks up the region and copies the cell using the smaller of the cell's size and the region's size. So a mismatch never fails. It just clips, or leaves frames unpainted. The boss files follow the same pattern, and two of their painters start from a filled canvas, STEEL + 1 for ExhaustPart and NAVY + 0 for HangarPart.

The root cause is that size and frame count live in two places. The atlas::Region already carries w, h and frames, so the painter should be handed a cell that already has the right size. The caller should ask the region how many frames there are. I'll add PaintFrames(sheet, region, paint, fill) next to PutFrame. It looks the region up with R, and for each of r.frames it builds a Canvas(r.w, r.h, fill), calls paint(cell, f), and puts the result in place. Fill defaults to KEY so ordinary cells start empty, and the two bay parts pass their background colour.

Painters become void functions that take Canvas& and the frame number. A plain function pointer is enough here. Every painter is a free function in an anonymous namespace with no captured state, so a std::function or a template would add nothing. Single-frame painters like BossOne, BossTwo, MidBossTwo, BossFourBody and BossFourCover take an unnamed int and ignore it, which lets one signature serve every region. I won't force BossThreeWing or BossFourPod into this shape. The wing is assembled into a row that gets mirrored, and the pod is flipped for the left side after it is placed, so both still need a Canvas they return and reuse.

The edge cases are all about the atlas matching what the old code hard-coded. I need to check that enemyRow1 through enemyRow3 report two frames and 24 by 24, largeEnemy four frames and 48 by 48, midBoss three frames and 96 by 48. The same goes for the boss regions: five frames for bossPartAnimC and bossPartAnimB, four for bossThreeCore, one for the single bodies. If any count differs, the new code paints a different number of frames than before. If a region is larger than the old canvas, the extra area now starts as the fill colour instead of being left out of the copy. I also want to confirm that the two-argument Canvas constructor filled with KEY, so that defaulting fill to KEY really matches the old empty cells.

Beyond this file, the header gets the declaration with its default argument and a comment. PaintBossesOneTwo and PaintBossesLate move to the new call the same way, and the fill colours move from the painters' constructors into the calls.

The test that matters is output equality. Regenerate every sheet and compare it with the current output pixel for pixel. Any difference points at a region whose atlas size or frame count disagreed with the old hard-coded values, or at a fill colour that moved wrongly.